The route benchmark still times the old A* search on two 4000 x 4000 room maps against plain breadth-first search. The window now searches over a bit grid built once per map, so these numbers no longer describe what users run. I want the benchmark to time the search the window actually uses. It should cover open ground, chained rooms, a room maze and a tight maze, at 4000 and at 16384 cells a side. It should also report the one-off cost of building the bits and the memory per cell with the bits counted. The results should fit in one compact table.

Today each map is a fixed kSide of 4000 with kPairs of 100 pairs. A Measured entry holds a function pointer of the Search type, either FindRoute or FindRouteBreadthFirst, and both take the TMatrix. RouteMap::Make builds the map once, keeps it for the whole process, and picks joined pairs by running FindRoute. The summary prints a block per map with medians, bytes per cell and cells expanded. None of this touches the RouteGrid path, which is what the window searches.

The search I want to time is FindRouteSteps on a RouteGrid. Its signature differs from the breadth-first one: it takes the grid rather than the walk matrix, has an extra argument before the cost, and returns RouteSteps rather than a Route. So the function-pointer scheme no longer fits. With only two searches, a bool plain on Measured and a branch inside the timed region is simpler than wrapping both behind adapters. Pair picking should also use FindRouteSteps, keeping pairs where Count() is above zero, and take the median steps from Count(). The bits are built once per map, as the window does, and that build sits outside the per-pair timing. I time it separately into gridMs so the one-off cost is still visible. For memory, the route search's cost adds grid->MemoryBytes(), because the bits are memory the search needs and the plain search does not.

Size drives the rest. The source comment puts one 16384 x 16384 map at 268 MB, and the grid comes on top of that. So the maps cannot all stay resident. I hold the walk and grid in unique_ptrs and track the current map in a global gMade; making one map releases the previous one. Pairs, openShare and medianSteps are kept on release. Generation uses fixed seeds (4000 for the map, 17 for pairs), so a remade map is the same map and its pairs stay valid. Remaking does rebuild the grid and overwrite gridMs. Registration runs the route and plain entries of one map back to back, so in the normal order each map is built once. A filtered or shuffled run only costs rebuilds.

The pair count now varies per map: 40 at 4000 and 4 at 16384, because a breadth-first search over 268 million cells is slow. That means the per-pair vectors are resized in SearchPairs from the map's pairs rather than sized up front, and Iterations takes pairCount. Benchmark names get the side appended so the two sizes don't collide. openShare now counts cells that are not kWalkBlocked rather than cells equal to kWalkOpen. Open ground places pillars with kWalkBlocked, and other walkable values should count as open. TightMaze comes from the maps file and probably still needs adding there; that needs a look.

The expanded-cells column goes away. The route search counts differently from breadth-first, so the two numbers are not comparable. The summary becomes one row per map and size with these columns: open share, pairs, median steps, both wall medians, the wall and CPU ratios, the route search's worst bytes per cell, and the bits' build time. I also record the timings before calling SkipWithError on a missing route, and measure wall time through a small MsSince helper.

What a run should pin down: every chosen pair gets a route from both searches, and no skip error appears. The route search's bytes per cell, with the bits included, stays modest at both sizes. The benchmark must also finish at 16384 without holding more than one map's memory at a time.